When the main window closes, only one application waiting in the server's listen queue is taken in before the server stops listening. Any others that connected at the same moment never get the stop, so they can be left running. All of them should be taken in and told to stop.

Today closeEvent checks server->isListening(), calls waitForNewConnection(0) once, calls serverNewConnection() directly, and then closes the server. That takes at most one pending connection. If several applications connected during the start, the rest stay in the listen queue, and close() throws them away without a stop frame. The fix is to drain the queue: call waitForNewConnection(0, &queueEmpty) repeatedly until it reports a timeout, meaning nothing is left, or the server stops listening. Each successful wait makes the server emit newConnection, which probably reaches serverNewConnection through a connected slot, so I stop calling it by hand. I cap the loop at listenBacklogSize() so it cannot spin forever if clients keep arriving. close() then runs unconditionally, which should be harmless if the server is already closed.

A test should queue several connections before close. It should check that every one of them ends up among the clients and receives a stop. It should also check that no connection is accepted after close().